When a video stream fails, the console reports why in a short reason such as "连接被拒绝", "连接超时" or "服务器出错 (HTTP 5xx)". These fixed reasons are always shown in Chinese, even when the console runs in another language, because the translation tools never pick them up. The operator should see each fixed stream failure reason in the console's own language, like the rest of the window. The stream layer must not come to depend on Qt, and the reasons must stay exactly as they are when no translation applies.

StreamFaultText turns an FFmpeg error code into a reason string. It also takes the timed-out and opening flags and the read limit. Every case returns a plain Chinese literal as a std::string. The exceptions are the StreamTooLarge case, which builds its text with std::to_string(readLimit >> 20), and the default, which falls through. Because the literals are bare, lupdate cannot extract them. A translation file therefore has nothing to match, and whatever shows the reason gets the Chinese text unchanged.

I can't call QCoreApplication::translate here. This layer is deliberately free of Qt, it hands back std::string, and it is probably called from the stream's worker side. So I want marking only: the texts stay the Chinese source strings at this level, and the console looks them up when it turns them into QStrings. QT_TRANSLATE_NOOP does exactly that. lupdate sees the context and text, and at compile time it expands to the literal. Qt's headers aren't included here, so I define a fallback under #ifndef that yields the text, the same guard used in the plugin host and the stream address code. If a Qt header is ever included, the real macro wins, and it has the same effect.

For the context I use "parklane::StreamSession" for all of these. That matches the naming of the other layers, such as "parklane::HostSession", "parklane::HostMain" and "parklane::StreamAddress". It is the string the console has to pass to translate when it shows a fault from this function. I still need to check that the place where the console converts the fault text into a QString actually translates it under that context. The video feed's own wording goes through FeedText with "parklane::StreamVideoFeed", and a fault reason looked up under the wrong context would silently stay Chinese.

The ternaries need care. For the timeout and the AVERROR_EOF cases, the opening flag picks between two literals, so I mark each arm on its own. Otherwise lupdate would only see one macro call per text. Both arms are still const char* and convert to std::string just as before. The StreamTooLarge message is composed at run time with a number in it. It can't be marked as a fixed source text, because the translation lookup would never match the built string. That case stays as it is for now and needs its own look later, probably as a translatable template with a placeholder that the console fills in. I also have to check what the default branch and the rest of the function return after the switch. If it carries FFmpeg's own message or other composed text, that text also can't be translated this way.

Nothing else in this function changes. The cases, their order and the conditions on timedOut and opening stay the same. Only the literals are wrapped. The returned bytes in this layer are identical to today's, so existing callers and any comparisons on the reason text keep working. Updating the translation source files so they include the new "parklane::StreamSession" entries is a separate step.

A test should pin down that StreamFaultText still returns the exact Chinese texts for a sample of codes. That sample should include both arms of the timeout and EOF cases, and the HTTP reasons with their parenthesised codes. The test should also confirm that StreamTooLarge still reports the megabyte figure from the read limit. On the console side, a check that a known fault reason translated under "parklane::StreamSession" comes back as the translated text would catch a context mismatch.